The interpreter tests are awkward to read where a call takes an assembly program as a raw string literal. The expected result code sits alone on a wrapped line after the closing delimiter, and in the two loops that build a program by concatenation, the whole expression is crammed into the EXPECT_EQ call. One case table also has a stray double space. I want these tests laid out so the program text and the expected result are each easy to see at a glance. Assertions and behaviour must stay exactly the same. This is a layout cleanup only.

Many tests in this file follow the same pattern: `EXPECT_EQ(LoadAndRun(R"(` opens a multi-line assembly program, the program closes with `)"),`, and the expected code, usually `kEnd`, is pushed onto its own indented line before `);`. That trailing line is far from the call that produced it. It makes the expected result look like a separate statement rather than the second argument of the comparison. The fusion tests already lay out their RunBoth comparisons the same way, and I am tidying those in step, so the two files should read alike.

For the simple cases the fix is to put the expected value on the closing line of the raw string, as `)"), kEnd);`. This keeps the program in place, where a reader scans it top to bottom, and puts the result right at its end. I am not moving these programs into named variables. They are fixed literals used once, and a name would only add a line without helping anyone.

Two places are different. In DivisionByZeroFailsAtTheInstructionWithItsOperandsPopped, the loop over div and mod builds its program from a raw string plus `op` plus the ending text. In the jf/jf.keep loop, the program is built from a prefix, a ternary choosing the mnemonic, and a raw string tail. In both, the concatenation sits inside the LoadAndRun argument, with the expected code hanging below. There I pull the built program into a local `const std::string source` inside the loop body and then write `EXPECT_EQ(LoadAndRun(source), code)` or `kEnd` on one line. That separates how the program is put together from what is asserted about it. Because the variable is declared inside the loop, each iteration gets its own string, so it matches the old per-iteration temporary.

The main edge case is keeping the program bytes identical. The raw strings begin right after `R"(` with a newline and end with a newline before `)"`. The concatenated pieces, `"\nend\n"` and the `" done\n..."` tail, must stay character for character, so the same lines reach the assembler and the Pc and StackDepth checks still match. I am also keeping the type: `std::string(R"(...)") + op + ...` still produces a std::string, so the variable's type changes nothing. The case table in LoadVariableGivesValuesAndStringReferences only loses an extra space between two initializers, which does not affect the data.

No production code changes here, and none should. Other test files also change at the same time: the fusion tests get the same layout, and the pack startup tests drop their own hand-built INIT script and now expect four instructions from the minimal one. That work is separate from this file, and I should not mix behaviour changes into this cleanup. The edits are spread across many tests, so I will still check that the result stays consistent with whatever formatting rules the project uses. A reformat could otherwise re-wrap these lines.

I am not adding a test, because nothing observable changes. What I need to confirm is that every assertion in the interpreter tests is unchanged. That includes the expected codes, the `vm_->Pc()` values, the stack depths, and the `Top()` and variable checks. The suite should then pass exactly as before. The division loop should still see `kErrDivideByZero` and `kErrRemainderByZero` with 99 left on the stack, and the jf loop should still leave one value kept or none.